Several sources, including the sheet writer's PNG path, are not laid out the way the project's formatter now lays them out, so a formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour.

In SheetWriter::png, the first sheetStream call gets frames, columns, scale, the transparent index, and a lambda that renders each frame plain and feeds the result into usage. Today the call is wrapped with its arguments aligned under the opening parenthesis and the lambda body spread over three lines. The formatter probably wants something else. It breaks after the assignment, indents the call one level, and keeps the lambda on a single line. The other sources need the same kind of reflow, such as the palette assign, the NETSCAPE head table, the replace_if call and several long ternaries.

I am only re-wrapping, not changing semantics. The lambda still captures by reference and records usage per frame before Keying::plan runs. The second sheetStream call with keying.key() stays as it is. I'd rather run the formatter than hand-tune, so the check stays stable. A test should show that the formatter reports no differences, and that sheet PNG output is byte-identical to before.